Every AVX-512 or AVX2 code path in the decoder repeats the same boilerplate: a processor-feature probe, a function-local atomic flag that can be toggled at runtime, and a block of GCC pragmas that silences the false "uninitialised" warnings g++ 12 raises on unmasked AVX-512 intrinsics. The copies have already drifted. One VBMI probe skips the avx512f check, for example. Adding another vector path means copying the pattern again. I want the feature detection, the toggle behaviour (never enabling a path the processor lacks) and the warning suppression each defined once, with no change to the public Enabled/Set functions.

Today the RLE placement file has its own ProcessorHasAvx512Vbmi, which calls __builtin_cpu_init and checks avx512f, avx512bw and avx512vbmi. It keeps a static std::atomic<bool> seeded from that probe. SetRlePlacementAvx512 stores enabled && the probe with relaxed ordering, and the read side loads it relaxed. The Huffman pack, the literal and the runs files do the same with their own probes. The literal file has a second probe, ProcessorHasVbmi, that omits avx512f. Every AVX-512 block is also wrapped in the same #if __GNUC__ && !__clang__ pragma push/ignore/pop.

I'll put the probes and a small switch class in a shared platform header, CodePathSwitch in code_path.h. Its constructor takes the probe function, and Set ANDs the request with that probe. The pragmas move into begin/end macros in avx512_warnings.h. Passing the probe as a function pointer, rather than a cached bool, keeps the Set path re-checking the hardware the way each file does now. A single global feature table would not let each path be toggled independently, which the per-file Enabled/Set API relies on. The literal file's kHasVbmi switches to ProcessorHasAvx512Vbmi. If that shared probe also requires avx512f, the gate becomes slightly stricter on hardware with bw+vbmi but no f, which probably does not exist. The header-only run_fill file needs the warning macros but no switch.

The wrapper must keep relaxed-atomic semantics and lazy static init, so calling Set before the first Enabled still works. I need to confirm the new headers are included wherever the old pragmas or probes lived and build with both g++ 12 and clang. A test should pin down four things: Set(true) on a machine without the feature leaves Enabled false, Set(false) disables, Set(true) restores the default on capable hardware, and the two paths behave independently.